The network editor has no undo. Edits made on the canvas, such as adding or moving nodes or loading traffic classes, cannot be taken back, and there is no Edit menu. Ctrl+Z is bound as a bare accelerator but does nothing useful. Window titles also give no sign that a document has unsaved changes. I want Undo and Redo in an Edit menu and on the toolbar, with each menu entry naming the step it will undo or redo. Titles should carry a "*" while the document differs from its saved state, and undoing back to the saved state should clear that mark.

Right now CDocumentHost owns the CVarloDoc and routes commands such as kIdWindowNew, kIdComputeRoutes and kIdLoadTraffic, but nothing records edits. UpdateFrameTitles builds each caption from Title() alone, so the modified state of the document never shows. In CMainFrame, kIdEditUndo exists only as an accelerator with empty text. There is no menu entry for it and nothing in the host handles it.

An undo stack has to be tied to one document, and the host is the object that owns both the document and its frames. So I am giving the host a CDocumentUndo built over *doc_ in the constructor's initializer list, right after doc_ is created. Canvas edits push their commands onto that stack. The canvas test builds a CDocumentUndo directly over its doc and expects a drag to record as one "Move Node" step, so the stack is probably found through the document rather than through the view. That is worth confirming in undo_stack.h. The host connects the stack's modifiedChanged callback to UpdateFrameTitles, so the title follows the clean state of the stack and not only saves. In the destructor I reset undo_ explicitly after the frames are torn down. Frames and views may still touch the stack while they close, and the stack must not outlive a callback that captures this.

UpdateFrameTitles now appends "*" when doc_->IsModified() is true. It sets a window title only when the new caption differs from the current one, because modifiedChanged can fire often and re-setting the same title for each one is pointless churn. The ":n" suffix used when several frames are open stays as it is. DoSave marks the stack as saved before refreshing the titles, so the title loses its "*". If the user then undoes past that point, the "*" comes back, and redoing to the saved point should clear it again. kIdEditUndo and kIdEditRedo go into OnCommand, where they call Undo and Redo on the stack. They also go into OnUpdateCommand, which sets enabled from CanUndo and CanRedo and sets the text from UndoText and RedoText. The main frame keeps each action's default text as a property and adds the mnemonic and shortcut itself. That is why the shell test expects "&Undo Add Node\tCtrl+Z" while the undo object reports plain "Undo Add Node".

Loading traffic changes the set of traffic classes in bulk. Rather than diffing class lists by hand, I wrap the doc_->LoadTraffic call in edits::AppendClasses under the label "Load Traffic", so the appended classes become a single undoable step. The existing try/catch stays around it, so a load that throws still reports complete = false. What the stack records for a load that throws, or only partly succeeds, still needs a look in AppendClasses.

Outside this file, the main frame gets an Edit menu in both the network and graph layouts, containing Undo and Redo. The toolbar gets Undo and Redo between Save and Compute Routes, with icons. The old empty-text Undo accelerator goes away.

Tests should pin down several things. The menu titles and commands, and the toolbar order. After adding two nodes, the title reads "Untitled*", Undo is labelled "Add Node", and Redo is disabled. Saving clears the "*", and undoing after the save reduces the node count and brings the "*" back. In the canvas test, a multi-move drag is one undo step, and a node dragged past the left edge stops at x = 0. Undoing both drags returns the node to its start and leaves the document unmodified.